On a CoC member's information tab, the member's name can end up as a code that was refused. For example, a user types a code that another member already holds, and the save is refused. The user then enters a different code and saves again. The member can then still be named by the rejected code. A member that has no name of its own should follow the code it is actually saved under. The code-uniqueness check should also be shared with the link tab, so that both tabs judge whether a code is taken in the same way.

Right now TVendorInfoModel::Store renames the member to its code only when the stored ItemName is empty or still the new item's caption "New CoC Member". Once the name has been set to some code, it counts as a name of the member's own and is never updated again. So the name can get stuck on a code from an earlier attempt, even though the member has since been saved under a different code. The test I want covers this case: type a taken code, get refused, type "acme2", save with no new error, and check that the second member's code row reads "acme2". It should also check that the member's name follows that code.

My fix is to remember the code the member was last named by, in a namedCode_ member. Load sets it from the loaded code and Store sets it after writing. In Store, a name equal to namedCode_ also counts as "not a name of its own" and gets replaced by the new code. A name the user typed differs from the old code, so it is left alone. I chose this over always overwriting the name, because always overwriting would clobber real names.

CodeHeldByAnother currently builds its own CStrings/Items query through catalog_sql::HasRow. The link-to-catalog tab needs the same rule, and two copies of the SQL would drift apart. So I'm moving the query into catalog_network::MemberCodeHeldByAnother, next to CodeCharacters, and delegating to it. That makes the CatalogItemsSql include unnecessary here. The query stays the same: MemberId 1 of the member class, a matching StringValue, and a different ItemId. The link model probably needs updating to call the new function as well.